The FIDE Dutch pairer can only produce its own round. We want a round proposed by an external pairing program to be accepted when it is usable.

Such a proposal should be used as given, board order included, when it seats every available player and still lets the remaining rounds be paired legally. If the backend refused, or its round would leave a later round unpairable, the built-in pairer should pair the round instead. A warning at the top of the output should say why.

A proposal that leaves out an available player is a configuration error. When the built-in round gives a bye to a forfeit winner or exceeds colour limits, the output should say so.

Today `pair_dutch_round` checks the input and ranks the players. It then builds a `DutchSearch` and a `DutchRoundSystem` and asks `plan_swiss_round` for a round that leaves the tournament finishable. The result becomes output boards: the bye, the later rounds, and pairs ordered by `order_boards`, with colours taken from each choice. Nothing lets a round from elsewhere enter that process. A backend's proposal could only replace our output outright, and then nothing would check that later rounds stay pairable.

I don't want to vet the proposal in a separate pass beside the planner, because that would duplicate its lookahead. Instead I'll make the proposal the system's own round under the strict rule. `DutchRoundSystem` takes an optional pointer to a proposed `SwissRoundPlan`. `own_round(SwissByeRule::Strict)` returns that plan directly; other rules still compute our own round. The planner then judges the proposal exactly as it would judge our round. If `planned->own` comes back true, the proposal survived and I return the backend's `DutchRoundOutput` unchanged, keeping its boards, order and colours. I attach only the later rounds the planner found. Otherwise the planner chose a different round and we output our own.

To keep both paths readable, I'll split the body into `pair_checked_round`, which takes an optional proposal. Board building moves into `built_in_output`. The public `pair_dutch_round(input)` passes no proposal, and a new overload passes one. `built_in_output` also turns the planner's new `forfeit_winner_bye` and `colour_limits_broken` flags into warnings. That relies on the planner setting those flags, which is work in the lookahead file and still needs to land with this. On the fallback path I insert one warning at the front. If a round was proposed, the warning says the backend's pairing would leave a later round without a legal pairing. If not, it repeats the backend's own refusal text. Either way it adds that the built-in pairer pairs the round instead.

Converting the proposal is its own step, `proposed_round`. `seat_dutch_output` maps ids to player indexes; I still need to check how it treats unknown or duplicated ids. Afterwards I mark every seated index and reject, with a config error naming the participant and round, any player who is available but not seated. Unavailable players may be left out. A conversion error returns immediately rather than falling back, because a malformed proposal is a bug in the backend's output, not a pairing judgment.

There are some edge cases. When the proposal is accepted, its warnings are the backend's own, and we add no forfeit or colour warnings to it. The fallback warning goes before any of our own warnings, so the reason comes first. `check_input` and the "no available players" error still run before the proposal is looked at.

Tests should cover several cases. A valid proposal should come back verbatim with the planner's later rounds. A proposal that omits an available player should fail, while one that omits an unavailable player should pass. A proposal that dead-ends a later round should produce the built-in round with the leading warning naming the backend. A refusal with no round should produce the built-in round with the refusal text prefixed. The single-argument `pair_dutch_round` should still give the same boards as before, and each new flag should be reported when the planner sets it.